Saving through the replacing file fails in cases where it shouldn't, or fails without saying why. A file whose name is near the length limit can't be saved, because the temporary beside it takes a longer name. A link that points nowhere, or a folder that can't be written, gives only a generic failure instead of a clear message. The cleanup of old temporaries removes any old file of the user's that merely looks like one. And a save that is killed leaves a visible temporary behind. Saves should work where they can, and say plainly why when they can't.

Today `Open` builds the temporary's name from the target's own name: a dot, the name, `kInfix`, then random characters. `mkostemp` creates that file in the target's folder. The file is locked, given the old owner and mode, and renamed over the target on commit. `RemoveStaleTemporaries` looks for that same per-name prefix and removes any old, unlocked regular file that is ours. Only a write-protected target gets its own status and message. Every other failure becomes `kFailed`, and the callers show a generic message.

Each complaint traces to this. Because the temporary carries the target's name plus more, a target name near `NAME_MAX` makes `mkostemp` fail with `ENAMETOOLONG`, even though the target itself is fine. I'll drop the name from the temporary and use a short fixed `kPrefix` plus the random part. That also lets the sweep match by shape alone with `IsTemporaryName`. A `realpath` failure with `ENOENT` on a link means the link dangles, so that becomes its own status. A folder that refuses new files gets a status too. It is caught before opening by `IsFolderWritable` and after opening by mapping `EACCES`, `EPERM` and `EROFS`. `IsFolderWritable` checks the mode bits themselves, because the superuser passes `faccessat`. It also checks the append-only and immutable flags through `FS_IOC_GETFLAGS`, since such a folder would let a temporary in but never let it go.

To avoid left-overs, I'll open the temporary with `O_TMPFILE` where possible. Until commit it has no name, so a killed save leaves nothing behind. At commit, `LinkUnnamed` gives it a fresh random name through `/proc/self/fd` with `linkat`, then the usual rename runs. `linkat` refuses an existing name, so a name that is already taken, including one that is a link, is never written through. On `EEXIST` it retries with new random characters. This depends on `/proc/self/fd` existing, so I check that once. When it is missing, or when `open` returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the code falls back to the named `mkostemp` path. `OpenPath` now uses the same check instead of an `access` on every call. Tests that need a named temporary, such as the one that swaps it for a link, ask for it through a constructor option.

For the sweep, matching on the name alone can hit a user's own files. Every temporary therefore gets an extended attribute, `kMarkAttribute`, when it is opened. The sweep removes only files that carry it, and the mark is removed from the saved file right after the rename. If the file system keeps no extended attributes, the mark never lands and such a left-over is simply never swept. I prefer that over deleting something that isn't ours. Old-style left-overs, named after their target, are no longer recognized and are left alone, which I accept.

The callers change with this. `CDocument::OnSaveDocument` and `CPrintFileOutput::ReportFailure` stop testing for `kWriteProtected` alone. They ask `IsRefused` and show `RefusalText`, which still uses `WriteProtectedText` for that case and gives a cause sentence for the others. The class declaration needs the new statuses, the `Temporary` option, `kPrefix`, `kMarkAttribute` and `m_folder`. The commit's folder `fsync` uses `m_folder` instead of recomputing it.

Tests should check these points. A stale, marked temporary goes, while young and held ones stay. Old files named in either the old or the new style without the mark survive a save. The saved file carries no mark. The link-swap test still refuses to write through when it uses a named temporary. Where possible, tests should also cover a dangling link, a read-only or append-only folder, and a target name at the length limit, each giving the right refusal and leaving the target untouched.